The setup program's header comment and its --help text say that closing the window restarts the print service Velkora_PrintServer. It now reloads the service instead, so both descriptions should say "reloads". Users and maintainers should not expect a full restart.

The file header comment says that closing the main window restarts the print service. PrintUsage prints the same claim: "closing it restarts the service Velkora_PrintServer". The behaviour on close probably changes elsewhere from a restart to a reload. The wording has to follow, or users reading --help would expect the service to stop and come back, with queued jobs possibly interrupted. I only change the verb in both places. The line breaks in the usage string stay as they are, since "reloads" is the same length as "restarts" minus one character and the lines still fit.

I still need to check the code that runs on window close, to confirm it really issues a reload now. I also need to look for other mentions of "restart" in documentation or translations. If any test compares the --help output word for word, its expected text must change to "reloads" too. That test should pin down the exact usage line.